The wait window pins its header and description to the top, with the picture also aligned to the top. When a kind of wait has no description, the header sits at the top edge of a 90-pixel-tall window and looks misplaced. The picture and the texts should be centred vertically so the window looks balanced.

Today TWaitForm sets m_picture's alignment to Qt::AlignTop. The texts column is a QVBoxLayout holding m_header and m_description with one stretch after them. All the slack from setMinimumSize(360, 90) therefore collects below the texts. With a short or empty description, the bold header hugs the top and leaves empty space under it. That looks odd next to the picture, and it is worst for kinds that show only a header.

I'll put a matching stretch before the header so the two stretches share the spare height equally. That centres the header and description as a block, whether or not the description is empty. For the picture, I'll drop the label's top alignment and add it to the HBox with Qt::AlignVCenter, so it centres against the window rather than pinning to the top. The texts layout keeps its stretch factor of 1 horizontally.

One edge case is a long, wrapped description taller than the window. The stretches then shrink to nothing and the texts lay out as before. A test should check that the header's vertical centre roughly matches the window's centre when the description is empty, and that the picture is vertically centred too.